Tests that run an engine as a member of the helper's group each hand-roll the same forking and pipe plumbing. They create two pipes, fork into the group, close the unused ends and kill and reap the child on failure. This is repeated, easy to get wrong, and a failed assertion can leave the child running. I want one reusable way to do this in the shared test support, with cleanup guaranteed.

Today the IKEv2 tunnel test creates two O_CLOEXEC pipes with pipe2 and starts the member through StartAs(kMember, {kGroup}, ...). It then closes the child's ends and talks through Hear and Tell on raw descriptors. On a bad reply it sends SIGKILL and calls Finish by hand. If any ASSERT returns early along the way, the child and the descriptors are left behind. The fix is an RAII class in the shared netd_test helpers next to Hear and Tell. Its constructor takes a body that receives the member's two ends. It keeps the test's ends, and its Hear and Tell forward to the namespace functions. Kill sends SIGKILL and returns Finish's code. After the first call pid_ is cleared, so later calls and the destructor return 0 without killing anything again. The destructor kills the child and closes both descriptors.

One edge case needs care. If either pipe2 call fails, the constructor returns before forking. pid_ stays -1 and the descriptors stay -1, so Hear reads from -1 and the test fails cleanly on an empty line. Any pipe that did open is probably leaked, which is acceptable in a test. With this in place, the tunnel test can use ASSERT_EQ(up, "up") and put member.Kill() in the message. The member should also send only its state, not the client log, on failure. A test should check that an early ASSERT still reaps the member.